When a .brivo file is small enough to pass the 150 MB size cap but its JSON would take too much memory to hold once parsed, the user gets a confusing message. Today it reads as "not valid JSON" instead of "file too large". The same happens when importing a .brivo file by another route. We want both paths to tell the user, in Vietnamese, that the file is too large, and to give its size. This matches what an oversized file already shows.

Right now readOpenedFile checks the file size against maxBytes twice: once from the file system and once after reading one byte past the cap. Both checks use a tooLarge helper that lives in the anonymous namespace, so nothing outside this file can build that message. Next, the bytes are parsed with parseJson. Any failure there is reported as "Nội dung file .brivo không đúng chuẩn JSON", followed by the parser's error. The parser now charges the values it builds against a memory budget. When that budget runs out it sets a tooLarge flag on the JsonParseResult, apart from the ordinary error text. Without handling it, a file that is merely too big to hold would be labelled malformed JSON.

I'll rename the helper to openedFileTooLarge and move it out of the anonymous namespace. I'll declare it in the header so readBrivoImport can use the same wording. In readOpenedFile, parsed.tooLarge is checked before parsed.ok(), so the budget case reports the byte count of what was read. I could have passed the parser's error string through instead. That string is a technical English message, though, and the user-facing text should match the size-cap wording. readBrivoImport needs the same check, with host::openedFileTooLarge(text.size()). It also needs the OpenedFile header included.

Tests should pin down that a parse which runs over its budget produces the too-large message on both paths, not the JSON message. A separate case should confirm that ordinary malformed JSON still gets the JSON message. Deep nesting is already expected to leave tooLarge false, so it should stay a JSON error too.